The display code relies on the C++20 `<source_location>` header just to tell call sites apart, and some of the toolchains we target probably lack it. I want optional raw values still memoized per calling line, without needing that header.

Today `memoKey` takes a `std::source_location` but uses only `where.line()`. It builds the key from three parts: the line shifted left by 33, bit 32 set when the optional has a value, and the raw 32-bit value in the low bits. `showOptional` gets the location from a default argument, `std::source_location::current()`, so the caller's position is captured. The header and the type exist only for that one number.

I'll have `memoKey` take a plain `uint32_t` line. `showOptional` will default its parameter to `__builtin_LINE()`, which also resolves at the call site when used as a default argument. A `__LINE__` macro wrapper would mean touching every call site, so I'm not taking that route. Key behaviour is unchanged.

Two calls with the same value on the same line in different files or on one line still share a key, as they do now. I still need to find any other callers of `memoKey` and make them pass a line. I also need to confirm every compiler we build with supports the builtin.

A test should pin down three things:
- an empty optional and a value of 0 give different keys;
- calls from different lines give different keys;
- an unchanged value does not reformat the text.